Every UI test suite that drives a dialog keeps its own copy of the same boilerplate. Each one records the dialog's name, title, header, focus and whether the main window's input is disabled, then acts in the dialog and makes sure it closes. The grid-system suite and the general dialogs suite each define their own Seen struct and InDialog helper, and the datum test captures title, header and main-window state by hand. This should live in one shared place so the suites check dialogs the same way and stop drifting apart.

Today the datum test registers a callback with WhenNamedDialogOpens("EditDatum", …). Inside it, it reads the window title, the lblHeader text and h.window->InputEnabled() into locals, and after registering it the test clicks the Datum0 row with QTest::mouseClick. Two other suites each carry their own InDialog that does the recording generically. The dialogs suite's version tolerates a missing lblHeader or lblExample. The grid-system version assumes lstZone and chkChangeOpposite exist and records zone-specific fields into its Seen. I'll move the tolerant version, with its Seen (name, title, header, focus, example, main_enabled), into the shared ui_test header next to Press. That header then needs QLabel included.

The grid-specific fields don't belong in a shared struct. So the grid test captures zones, the current zone and the checkbox into its own locals inside the act lambda. That lambda must now capture by reference. In the datum test, InDialog takes over the title, header and main_enabled capture. The test keeps reading the special-option caption, the combo state and the picked rotation itself. The dialog is now opened with Release(h, Row::Datum0) instead of a mouse click on the row widget.

One thing is lost. The old callback only fired for the dialog named "EditDatum", and InDialog matches any dialog. I'll restore that check by asserting seen.name equals "EditDatum". The assertions stay as they were: the title, the header with its trailing space, the disabled special option, the selected index 0, more than three entries, main input disabled while the dialog is open and enabled afterwards, and the resulting sheet text.